In the GTK backend, a response that WebKit would save rather than display can start a download from inside an app window, and nothing stops it. App windows should never download files. Such responses should be refused, and any download that does start on the web context should be cancelled, so pages cannot write files behind the app's back.

Right now the backend makes its WebKitWebContext in two places. prepare builds it with the edition's identifier, and create_window builds it with an empty identifier when prepare never ran. Both assign context_ directly. Nothing there handles downloads: a view that gets a response it would save instead of show just lets WebKit go ahead. I want two guards. Each new view refuses save-type responses through refuse_downloads(record->view) in create_window. The context cancels every download through cancel_downloads, which also covers downloads a view-level hook would miss.

Since the context has two creation paths, I'll send both through a private set_web_context. That way the cancel hook is attached exactly once and a future path can't forget it. The definitions go in a new gtk_downloads.cpp. I'm also adding a web_context() accessor. A test should load an attachment-style response in a window, check that no download starts or that it is cancelled, and check that ordinary pages still render.